A text that is not valid Unicode can reach the company file today. The usual case is a box that cut an emoji in two and left half of a character. Such a text is written as bytes that are not UTF-8, so other programs cannot read it and this program reads back a different text. The wanted outcome has three parts. Every write refuses such a text with a clear message and stores nothing. The stores refuse it first, naming the box it came from. A name written through insert or update always carries its matching lookup key.

Connection::query is the point every statement passes through. Today it checks only that the database is open and that no tick or wait is running, and then it runs the SQL with whatever binds it was given. A QString holding a lone surrogate passes straight into SQLite, and the bytes stored there are not UTF-8. I want a backstop at that one point. Before the observer or the execution runs, I loop over the binds, and any QString value that fails core::isWholeText throws DbError saying nothing was changed. That message cannot name a box, because query knows only column binds. So the stores also call core::checkWholeText with the field's label, and the tests can expect core::brokenTextRefusal("Note"), "Carrier", "Description", "Company Name" and so on. The query check only catches whatever a store missed. Only string binds are checked, so numbers and dates pass as before.

Alongside this, insert and update currently write the row exactly as given. Lookups like categoryUnit compare a name key, so a row written without that key would not be found. I route both through NameKeys::withKeys(table, row), so every insert or update of a name also writes its key unless the row sets that key itself. The header comment should state that upsert is covered as well. Upsert probably goes through update and insert, which still needs a check. The tests should pin down a few things: each store refuses a half character with the labelled message, nothing is stored afterwards, and a direct exec with a broken bind throws DbError.